Several results-reporting source files each define their own identical private `field` formatter and `print` helper, and some also copy the same 8-character name padding. Keep one shared definition so report output stays consistent and a fix applies everywhere.

This file has its own anonymous-namespace `field`, which right-aligns an integer in a given width and fills the width with asterisks when the number is too long. It also has its own `print`, which writes one line to unit `KELE.IW`. Other results files carry the same two bodies word for word, and a few also duplicate the 8-character `name8` padding. I am moving these into a shared `results/report_lines.hpp` under a `report` namespace. In each file I am adding `using report::field;` and `using report::print;` instead of changing the call sites, so the existing unqualified calls such as `field(IERR, 6)` still compile unchanged. This file needs no `name8`.

The shared `field` has to keep the exact overflow rule. The asterisk fill applies only when the text length is strictly greater than the width. A test should check a value that exactly fills the width, one that overflows it, and a negative number whose minus sign pushes it over. I should also check that this file no longer needs any includes that only the removed helpers used.